When the game is killed or crashes after switching the screen resolution through XRandR, the screen stays at the game's resolution. Any modes the game added to the output also stay. Someone must then put the desktop back by hand. Ctrl+C, SIGTERM or SIGHUP should also end the game in order, as EXIT GAME does. Whatever way the game ends, the original screen should come back and leave no added modes behind.

Right now xrandrdisplay has no state of its own. It grabs the application's X display from Qt and changes the mode in place, adding VESA timings for outputs that don't list the size. Putting the screen back relies on the game reaching restoredisplay, which never happens after a kill or a crash. A handler inside the process can't cover SIGKILL or a segfault. So I'm moving the recording and restoring into a separate guardian process, started before the first change. It gets a socket-pair end on a fixed fd, lives in its own process group so Ctrl+C reaches only the game, and restores when it sees end-of-file. The game waits up to 5000 ms for its ready byte and otherwise runs without a guardian.

The header needs a private state pointer, a constructor that takes the guardian path and an optional X display name so tools and tests can use their own display, and guardianpid() for inspection. Alongside this, SIGTERM, SIGINT and SIGHUP go through endonrequest, and SDL is told to leave the signals alone. Tests should check a few things: killing the game restores the size and removes added modes; switching back to the recorded size removes them at once; a failed switch leaves none; and guardianpid() is 0 before the first change.